Faint closures at the ends of a voiced run are all dropped as the voice fading in or out. This includes weak closures that sit well inside the run's voiced frames, where the tracker still finds the voice periodic. Voice marks are lost on soft but real stretches of voice. Closures that lie safely within the voiced frames should keep their marks.

Right now, in VoiceMarks, toSamples computes the mean pulse and then calls TrimFaintPulses on the chosen closures. That function peels faint closures off either end whenever their pulse is small beside the run's typical pulse, and nothing limits how far it goes. A run that ends on a soft closure, such as a weak closure still inside the voiced frames, loses those marks along with the true fade beyond the frames.

I'll give TrimFaintPulses a keepFrom and keepTo range where trimming must stop. In VoiceMarks I pass search.coreStart plus a margin and search.coreEnd minus the same margin. The margin is two frames, converted to search positions as kSureVoicedFrames times track.hop divided by factor. It is only two frames because the edge frames of the core may themselves be where the fade starts.

The header declaration changes. The existing test has no sure stretch, so it passes infinity and minus infinity to keep its old behaviour. A new test checks that closures 7 and 8 survive inside 0.5..8.5, while 0 and 9 go.